When the radio link fails while opening the port, during the programming handshake, or partway through a read, the low-level transfer code shows a warning itself and then hands callers only a yes/no answer. Callers cannot tell which step failed or why, so they cannot report it in their own way, log it, or test it. I want each step to report what went wrong to its caller and stop showing messages itself. Separately, a write to a radio of a different model than the image was made for should be able to stop and ask first.

Today OpenRadioPort opens the port, builds a "port cannot be opened" text with the system's reason, calls ShowWarning, and returns false. ProgrammingHandshake returns false after any of its three exchanges, and ReadResult records only an outcome, the identity, block counts and a failed address. The only record of why something broke is a message box shown from deep inside the link layer. So the UI decides nothing, the other link code paths behave inconsistently, and a test can only check a boolean.

My plan is to make these functions return the reason instead of showing it. OpenRadioPort returns the OpenResult itself: default-constructed when the port is already open, and the settle delay only after a successful open. ProgrammingHandshake returns an optional LinkFailure that names the command that got no answer, and nullopt on success. ReadResult gains an optional failure. That field also holds the end command that went unanswered on an otherwise completed read, because ReadOutcome::Completed still counts the image as good. I prefer this over adding a message callback to LinkContext. A value the caller owns can be turned into text, logged, or asserted on, and the tuning and info paths can use the same failure type. The write-to-another-model question fits the existing SequenceHooks style. It is a std::function asked between the identity and the first block, and leaving it unset means no.

Every caller that relied on the old warning now has to render the failure itself, or users will see nothing. I still need to check each of those callers. Tests should check that an open failure carries the system's reason without any message being shown, that an already-open port returns ok, and that each handshake step reports its own command. They should also check that a completed read can still carry an end-command failure.